Groups whose overview file was written by an older server still hold lines without a counted Bytes field. The current server serves those stored lines as they are. It only builds lines for articles that have none, so the old lines never get corrected, and clients keep seeing wrong or missing byte counts for older articles. The overview synchroniser should notice such a group and rebuild those lines from the articles. This should happen without rereading every article on every pass, and without changing what ordinary overview requests return. Where an article cannot yield a better line, the stored line should stay.

Today read_lines copies every line it finds in ".overview" straight into the output. It only calls make, which builds the line from the article and then appends and places it, when the index has no line for the article, the file cannot be opened, or the line read at the indexed place does not carry the article's number. get_overline and get_overrange both go through range_lines to read_lines. So a line that an older server wrote without counting Bytes is trusted forever. The synchroniser's pass in sync_group only fills gaps at the newest end, so it never touches these lines either.

I want a renew mode that only the synchroniser uses. I'll thread a bool renew from range_lines into read_lines. get_overline and get_overrange pass false, so client requests behave exactly as they do now. A new renew_overrange passes true with n of 0 and returns the count of lines made. In renew mode, a stored line that fails overline_counted is handed to make along with the stored text. make builds the fresh line. If the fresh line is counted, it goes down the normal made path: it is collected, appended and placed. If the fresh line is not counted either, because the article cannot count better, the stored line is added as is. That way I never append a replacement that is no better than what is already there.

The harder question is when to run this. Rebuilding every group on every sync would reread every article each pass, which is far too expensive. A marker recording which server wrote the file would need a format change. Instead I rely on lines only ever being appended. The line at the smallest file offset among the indexed lines is the oldest. If that line is counted, every later line was written by a counting server too. stale_overview walks the index from 1 to INT32_MAX in chunks of STALE_STEP entries, calling place_waiting first so the index is current. It keeps the entry with a nonzero len and the smallest off, reads that one line, checks that the number parsed from it matches the index entry, and returns 1 if the line is uncounted. Once renewal has placed new lines, the old ones are no longer indexed, so the check should settle to 0 and later passes cost only the index walk.

Several edge cases need care. An empty group, or one with no stored lines, leaves oldest.len at zero, so the result is 0 and no file is opened. A short read or a number mismatch also yields 0, so a doubtful file never sets off a full rebuild. If group_lines fails, the result is -1 and the caller does nothing. When no group can be opened, the result is -1 as well. The loop ends when next comes back as 0.

In sync_group, after the existing gap-filling loop, I call stale_overview. Only when it returns 1, and the synchroniser is still enabled, do I loop renew_overrange from first to last in SYNC_STEP pieces, breaking on -1, with a TRACE line. The header comments of the synchroniser and of sync_group should describe this extra duty.

For tests, the key property is that a line built at filing counts Bytes exactly as the store does when it builds a line from the stored copy. So the filing test should take a body per case, including an empty body and one with blank lines, carriage returns at the end and in the middle, and a very long line. A renewal test should plant an uncounted line and check three things. A sync replaces it with a counted one. get_overrange alone returns the old line unchanged. An article that cannot give a counted line keeps its stored text and is not appended again.